On the workers roster, the card grid always lays out exactly as many columns as the user chose in the settings. On a narrow screen with many columns chosen, such as 8 columns at 1024 px, the cards become too narrow and an ordinary name like "Travailleur" is cut off. The last row can also sit under the floating add button. The grid should show fewer columns when the cards would be too narrow for a name, and should leave room under the last row for the button. It should also report how many columns it actually shows and which cards it holds, so that keyboard navigation and tests can rely on the real layout.

Today the card grid widget takes its column count straight from m_colonnes. Everything is derived from that one number. ratio() and ecart() branch on it, largeurCarte divides the width minus margins and gaps by it, and placer computes each card's row and column with it. heightForWidth counts the rows from it as well. The only floor is qMax(40, …) on the card width, so a wide setting on a modest window gives 40-pixel-ish slivers. Nothing keeps a name legible. The grid's height is also just 2 * marge plus the rows and gaps, with nothing to spare for a button floating over the bottom.

I want the column count to depend on the width. I'll add a helper, colonnesPour(w), that starts at the requested m_colonnes and steps down while the resulting card width would be under a minimum, stopping at 1. Since ratio and ecart depend on the column count, I'll make them take it as a parameter instead of reading m_colonnes. Otherwise the gap used to test a candidate count would be the gap for the requested count, which is wrong. largeurCarte, hauteur, placer and heightForWidth then all call colonnesPour for the width they are working with. heightForWidth uses the w it is given, while placer uses width(). The row count, the gaps and the card size all stay consistent with one another.

I'll set the minimum at 140 px, which is where a name like "Travailleur" stops being cut. When even one column is below it, as in a tiny window, the loop still returns 1. The 40 px floor in largeurCarte remains as the last guard. If there are no cards, lignes is 0 and heightForWidth still returns 0.

Callers need more than the grid does today. A keyboard helper that moves between cards with the arrows needs the displayed column count, not the requested one, or Down would jump to the wrong card. So I'll add colonnesAffichees(), which returns colonnesPour(width()), and cartes(), which returns the card list. For the floating add button, I'll add setMargeBas. It stores an extra bottom margin, adds it to heightForWidth and re-places the cards. The owner of the button will have to call it with the button's height. The roster page probably also needs to hook up the keyboard grid and give the grid an object name so tests can find it.

Tests should pin down two things. First, with 17 workers named "Travailleur" and 8 columns requested, the grid at 1024 px shows fewer than 8 columns, and at 1600 px it shows all 8. In both cases every card stays at least 140 px wide and the last row ends clear of the add button. Second, a keyboard test on the roster should tab to the first card and move with Right, Down, Up and Left using colonnesAffichees. Return should then open the worker's sheet.